When a text-format file (for example quoted-printable) is decoded to a file, every line feed comes out as CR LF. A Linux text file therefore does not come back as it was encoded. Decoded text should get this system's own line ends, while encoding keeps writing CR LF.

Today a text-mode MyFileStream always turns a line feed into CR LF. In PutChar, any '\n' on a non-binary stream is stored as "\r\n". Write also rewrites line feeds whenever binary_ is false. That is correct when writing encoded files, which want CR LF, but it is wrong for the decoded output. I want a per-stream setting, defaulting to CR LF so encoding behaves exactly as before. DecodeToFile turns it off on its output stream, and PutChar and Write then store bytes as they are. Keeping this separate from binary_ is better than marking the decode output binary, because binary_ probably drives other text handling such as the closing ^Z.

A consequence is that CR LF text round-tripped through a text format comes back with plain line feeds. The test helper AsText has to become "CR LF pairs to line feeds, ^Z dropped". SplitAndJoin needs an optional expected result. A test should pin down both cases: CR LF input decodes to LF text, and LF input decodes unchanged, including across split parts.